Import duplicate checking is slow. Every line of a file and every stored record has its key texts trimmed and case-folded, and that work goes byte by byte even though most key text is plain ASCII. Reading stored rows also costs more than it needs to. The folding should get faster without changing which keys count as equal: ASCII letters still match regardless of case, every other ASCII character stays distinct, and mixed ASCII and two-byte UTF-8 text folds as before. Tests should pin this down.

Today `TRecordKeyHasher::AppendFolded` trims with `find_first_not_of`/`find_last_not_of` on " \t", then walks the text one byte at a time. Each byte below 0x80 gets A-Z lowered with a compare-and-add. Two-byte sequences starting 0xC2–0xDF go through `FoldedPair`. Anything else resets `normal_` to `start`. Because this runs for every line and every stored record, the per-byte ASCII path is the hot spot, and the library search for two characters costs a call per character.

I'll trim with plain loops and lower ASCII eight bytes at a time. First I find the ASCII run: whole words with no high bit set, then single bytes up to the first byte at or above 0x80. I copy that run into `normal_` and lower it word by word, finishing the tail with `AsciiLower`. The lowering adds per-byte constants so that each high bit tells whether the byte is at least 'A' and whether it is beyond 'Z'. Since every input byte is below 0x80 the sums never carry across bytes, and only capitals get 0x20 or'ed in. A lookup table or SIMD intrinsics are alternatives, but this stays portable and branch-free. The pair branch now advances `i` by 2, because the loop no longer increments on its own.

Tests should try every ASCII value from 1 to 127 at positions inside the first word, the second word and the tail of a 21-byte text. They should assert two keys are equal exactly when the characters are equal after `AsciiLower`, which catches any carry or mask error. They should also put a two-byte letter in the middle of a word, both late and early, and check that the ASCII before and after it still folds with case ignored.